A few spots in the chart and message-language code don't match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. They should be reformatted to the style the formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

In UseMessageLanguage, the statement that builds `language` from `present::CurrentLanguage()` is wrapped after the first argument of `QString::fromUtf8`. Its continuation, the `static_cast<qsizetype>` argument, is aligned far to the right, which probably pushes it past the column limit. In the save-image code there are the opposite cases. The `QMessageBox` constructor call, the `SaveDialog` constructor and its initializer, and the ternary picking `kValuesFileName` or `kTallyFileName` are split where the formatter would pack them differently. The argument list in `Failure` also runs long. None of this is a logic problem. It is just drift from what the formatter emits.

I'll rewrap each spot the way the formatter would, rather than hand-tuning alignment that the next formatting run would undo. Every expression, argument and call order stays exactly the same, so the translator loading and the save dialog behave as before. No test needs to change. The thing to confirm is that running the formatter over these files afterwards leaves them untouched.